On Windows, file names in the capture's messages on stderr come out wrong in a console. Names such as "ä" arrive in the ANSI code page, like the program's arguments, but the console shows bytes in its own output code page, usually OEM, so another letter appears. Messages should show names correctly while the capture runs. The user's console must get its original code page back afterwards, whether the capture ends normally or is stopped.

Today setUpCaptureProcess only puts stdin, stdout and stderr into binary mode, and the message bytes go out unchanged. The names are ANSI bytes. A console reads them in its output code page, which is OEM unless someone changed it, so any non-ASCII name comes out mangled. Converting each message to the OEM page would mean touching every write, and some ANSI characters have no OEM form. I'd rather switch the console's output code page to GetACP() for the capture. I only do it when stderr is a terminal, because a redirected stream should get the bytes unchanged. I also skip it when GetConsoleOutputCP returns 0, when the page already equals the ANSI one, or when SetConsoleOutputCP fails.

I keep the earlier page in a file-local variable and restore it through std::atexit for a normal exit. The stop handler, stopNow, ends the process with TerminateProcess, so atexit never runs there, and it has to call restoreConsoleCodePage itself. That means declaring the function in the shared Windows header and including that header in the stop-signal file. Restoring twice does no harm. A test should check that a non-ASCII name prints correctly in a console and that the code page is back afterwards, both after a normal end and after Ctrl+C. It should also check that nothing changes when stderr is redirected.